Headless tests can answer the Load Data file dialog with chosen paths, but there is no way to also supply a wavelength, as a user would type into that dialog's wavelength field. Tests need to script that answer so they can exercise loading data at a specific wavelength.

Today the headless platform answers file dialogs from a queue of file_answer values. queue_files pushes an answer with status chosen and the paths. queue_file_cancel and queue_file_failure cover the other outcomes. file_answer apparently already carries a wavelength member, but none of these helpers ever sets it. Tests would have to build the struct by hand and call queue_file_answer themselves. I'd rather add a small companion to queue_files that takes the paths plus a wavelength string, sets wavelength on the answer, and queues it through queue_file_answer. That keeps the ordering and consumption logic in one place. I keep the wavelength as a plain string, because it stands for whatever the user typed, not a parsed number.

The header needs the matching declaration next to queue_files. A test should queue paths with a wavelength, open Load Data, and check that the loaded data picks up that wavelength. It should also check that plain queue_files still leaves wavelength empty.